Panel 0 of the status bar keeps whatever the last build or transfer said when a new upgrade click starts. After a complete transfer, a click that cannot connect shows "Not Connected" next to " Upgrade complete.", and "Bin save finished" stays beside "Connected", so the old text reads as this click's result. A click that starts an attempt should leave panel 0 empty. A click refused with a message box, such as a missing folder, should leave it alone. Separately, typing "1" in the port box turns into 1501 because the box auto-completes. What is typed should be the port.

Today btn_UpClick walks the refused actions. Each ShowText action goes to a message box and every other action goes to showUpgrade. Nothing touches panel 0, so its text survives every click. The upgrade tests pin that in: after a build, the connected case still expects "Bin save finished" in panel 0, and the reaching-no-device cases say panel 0 "keeps what it showed". The user-facing problem is clearest after a success. Panel 0 says " Upgrade complete." and panel 1 then says "Not Connected", which together look like a contradiction or a stale success.

The rule I want is that panel 0 is emptied when the click actually starts an attempt. A refusal that raises a message box is not an attempt. It is a user mistake to fix first, and the panel should stay as it was. So while iterating the refused actions I track whether any was a ShowText. If none was, and panel 0 is not already empty, I call ShowStatus with an empty string. The non-empty guard matters for the recorded text history: an initially empty panel produces no "0: " entry. That is why the Chinese-language sequence gains "0: " only on the second click, after "升级完成。" was shown, and not on the first.

The ordering follows from where the clearing sits, after the refused actions are shown. In the "no address" row, the refusal is a shown "Not Connected" rather than a message box. That still counts as an attempt, so the texts become kNoConn then "0: ". For a reachable or refused address, "Connecting" comes from the click first, then "0: ", then the later socket events. I considered clearing panel 0 in the connecting handler instead. It would miss the no-address path and would clear on reconnects that a click did not cause, so the click handler is the right place.

The test expectations shift to match. Texts in the connected case gain "0: " after kConnecting, which moves the later slices by one: mid(2,2) becomes mid(3,2) and mid(4) becomes mid(5). Panel 0 is now expected empty after the click. In the no-device data, panel 0 is "Bin save finished" only when the path is empty, the message-box case, and empty otherwise. I add a test that completes a transfer, then clicks toward a port nothing listens on and expects "Not Connected" with an empty panel 0. To get such a port I listen on a QTcpServer at port 0, read the port, and close the server. A fixed number could collide with something running.

The port box is an editable QComboBox holding the design ports. Its default completer finishes "1" as "1501", so a typed port is silently replaced. It already has NoInsert so typing does not grow the list, and I additionally set its completer to null. The test types "1", tabs away, and checks that currentText is still "1". This is probably also what made a "nobody listens" port hard to type by hand.

Alongside this, the build side changes the too-large text to name the maximum typed. That lives in other tests and does not affect this file's expectations.